Two test files each define their own identical helper that builds the serialized additional-credential-info record a credential store row holds for a given set of Azure args. I want one shared definition in the common test support, so the two copies cannot drift apart when the record format changes.

Right now the factory test and the provider threads test each carry a private AdditionalInfoFor in an anonymous namespace. Each one builds an App::AdditionalCredInfo and gets the azureCredentialInfo slot through getObjectAccessor, passing the field's number, slot and code along with the AzureCredentialInfo type and id. It copies args.credentialInfo into that slot and serializes the result. The two bodies are the same. Any change to how a store row encodes this record would have to be made in both places, and one could easily be missed.

I'll move it into the shared tqtest header next to MakeAzureArgs and mark it inline, since it lives in a header. Each test then pulls it in with a using-declaration, so the call sites stay as they are. Keeping it a free function in tqtest matches the other helpers there. The header probably needs to include whatever declares App::AdditionalCredInfo and FieldRef; that still needs a check. No new test is needed. The existing factory and threads tests keep exercising the helper, and they should pass unchanged.